When an operator reads a box label on the weighing station, the long path finds the box's lot by box number alone. If a store of another company holds a live lot with the same box number, that lot can be weighed instead of the one the label read found. The lookup should stay within the company's own stores.

In ChecagemEstoque::caminhoLongo the caixaQuarteio query looks up a live lot by NUMERO_CAIXA only. It excludes cancelled and shipped lots and takes the highest ID_LOTE_ENTRADA. Box numbers are not unique across companies, so a newer lot with the same number in another company's store wins. It sets id_lote_entrada and the quartering data, and the wrong lot goes to the weighing. The fix is to join LOTE_ENTRADA to ORVEX_MAT.ALMOXARIFADO and filter on A.CODIGO_EMPRESA, which the caller binds from the weighing detail's CODIGO_EMPRESA. I also mean to exclude lots already tied to an order item (ID_ITEM_PEDIDO_LOTE not null), so the query picks the same lots the lot query reads. That should be checked against the lot query itself. The header comment needs to name the new parameter.

The test inserts lot 9101 with box '00000101' in store 90, a newer id than lot 101, and that store presumably belongs to another company. It then reads the label on the reader form. It pins down that no messages appear and that both Q_LoteEntrada's ID_LOTE_ENTRADA and e->id_lote_entrada stay at 101.